Weighted deciles come out wrong when the weights are near the top of the double range. Take the values 1, 2, 3, 4, each weighted 1e307. Describe reports every decile as 1, when they should be 1, 1, 2, 2, 2, 3, 3, 4, 4. Weighted percentiles should give correct results for any finite weights, including very large ones, not only typical magnitudes.

In `reached(i)`, the current code decides whether a decile is reached by comparing `m_n * i` with `m_cum * m_d` as doubles. Both `i` and `d` are at most 100. With total weight 4e307, the product n·i overflows to infinity, and so does cum·d for cumulative weights of the same size. Infinity compared with infinity lands in neither strict branch, so the code falls through to the later near-equality logic. That logic apparently treats the decile as reached at once, which is why every decile reads 1.

My fix is to scale both operands down by 2^16 with `ldexp` whenever `m_n` or `m_cum` is at least 2^1000, before multiplying. A power-of-two scale is exact, so the comparison and the relative 1e-12 tolerance keep their meaning, and a factor of 100 can no longer overflow. Scaling both sides together keeps the ratio intact. I prefer this to doing the arithmetic in long double or the decimal type for every row, because it leaves the common path unchanged. One detail to confirm is that the near-tie fallback still works on these huge sums. I will add a test with four values each weighted 1e307 and check all nine deciles against ⌈0.4·i⌉.